The JSON writer works, but it is harder to read and change than it should be. The same small pieces of logic are written out several times over. The two-character escapes for quotes, backslashes and control characters sit inline in the string loop. Other control characters get a hand-built \u00XX sequence next to a helper that already writes \u escapes. Wrapping a string in quotes is spelled out at each call site. Writing a merged object member is repeated three times. The job is to tidy this so each rule lives in one place, while the bytes written stay exactly the same.

In appendString, when a UTF-16 or UTF-8 code unit below 0x80 reaches the slow path, the code checks once more whether it is printable and not a quote or backslash, and copies it if so. Otherwise it writes a backslash and switches over the seven characters that have a short escape. Its default branch builds "u00" plus two hexDigit calls by hand. Further up, escapeCodeUnit already writes a \u escape for a code unit and is used for lone surrogates. So the file has two separate ways of producing \u sequences.

I want the mapping from character to escape letter in one small function that returns 0 when there is no short form. The branch then becomes simple: a letter means backslash plus letter, and anything else goes to escapeCodeUnit. The printable-copy check looks redundant, because the fast loop above it appears to break only on quotes, backslashes and control characters. I still need to confirm that exactly. If that loop ever stopped on some other ASCII character, the new branch would escape a character that used to be copied. I also have to check that escapeCodeUnit writes four hex digits, with the same case as hexDigit, for a value below 0x80. Otherwise the \u00XX output would change. Keeping the letter mapping as a switch matches how the code already reads, and the compiler handles it well, so I see no reason to turn it into a lookup table.

Wrapping a QString in quotes happens in appendMemberValue, in appendValue for the String case, and in appendCard for card fields that carry text. One helper, appendQuoted, covers all three. The ASCII branch of appendCard keeps writing its own quotes, since its input is a QLatin1String going through the run-copying path. I am renaming appendAscii to appendEscapedAscii so the name says it escapes a string body, not that it simply copies bytes. I will make sure it has no other callers that need renaming.

In appendObjectContent, the sorted merge of the object's keys with the extra members repeats separate, appendKey, appendMemberValue and ++member in three places. These are the members that sort before a key, a member that replaces a key of the same name, and the members left after the last key. A local lambda that does all four steps lets each place call it. The key subtlety is the separator. The old code called separate() before checking for a matching key. Now writeMember calls it itself, and the plain-key path calls it just before appendKey. Every member still gets exactly one separator, and the first member still gets none. The trailing newline still depends only on whether first was cleared.

None of this should change the output, and the tests should prove that byte for byte. For strings, they should cover each of the seven short escapes, other control characters such as 0x1 and 0x1f as \u escapes, plain ASCII runs, non-ASCII text, and lone surrogates, in both UTF-16 and UTF-8 output. For objects, they should cover members that sort before, between and after the object's own keys, a member that replaces an existing key, an empty object, and an object that holds only members, in both compact and indented form.

Card fields should be tested with both text and ASCII content, including a long base64-like run with an occasional character that needs escaping. That checks that the renamed path still copies clean runs whole and escapes the bytes between them.